`os::temporary_directory` asks `GetTempPathA` for the temporary folder. For a process running as SYSTEM, that answer is the shared folder, where any account can move in a folder that looks private while it keeps a handle open to it. Where Windows provides one, such a process should get the temporary folder that only SYSTEM and the Administrators can change. Other accounts, and systems without that folder, should see no change.

Today `temporary_directory` makes one call, `GetTempPathA`. It returns false when that call gives 0. When it gives a count at or above `size`, it treats that as the length it would need and sets `ERROR_INSUFFICIENT_BUFFER`. `GetTempPath2A` returns the SYSTEM-only folder to a SYSTEM process and behaves like `GetTempPathA` for every other account, so switching to it covers the case. Older kernel32 builds do not export it, though, and a direct import would keep the program from loading there. So I look it up at run time through `win32::loaded_system_function` and fall back to `GetTempPathA` when it is absent. A system may also export the function while the folder it names does not exist. For that reason I also fall back when its answer is 0, does not fit, or fails a `GetFileAttributesA` check for a directory. The existing 0 and too-long handling then applies to whatever `GetTempPathA` returns.

To make every fallback path testable, I add a process-wide substitute for the looked-up function, set through a hook declared in `os/win32/hooks.h`; when it is null, the real lookup is used. The header comment on `temporary_directory` needs rewriting to describe this. The comment on `no_temporary_directory` should stop naming `GetTempPathA`. Tests should cover four cases. A substitute that returns an existing directory must be used. One that returns 0, one that returns a too-long count, and one that names a missing path must each yield `GetTempPathA`'s answer. A small buffer must still fail with `ERROR_INSUFFICIENT_BUFFER`. Each test should reset the hook afterwards.